The categories screen and the product editor each build their own text for a failed catalogue write. Today the two copies match, but nothing keeps them that way. One wording, one place: every screen that saves to the catalogue should tell the user about a failure in the same words.

In the categories file, `writeFailed` logs the exception. It then checks whether the exception is a `services::EngineError` and, if so, toasts that error's own message. If not, it toasts "ماتحفظش: " followed by `e.what()`. The product editor has the same logic in a private `failureText` inside an anonymous namespace, so the categories code cannot reach it. That is why it carries its own copy. I am moving the editor's helper out of the anonymous namespace and declaring it in the product editor header as `saveFailureText`. Then `writeFailed` includes that header and calls it.

I prefer this over keeping two copies, which would drift apart. It would also be possible to put the helper in a more general utility header. But the product editor already owns this wording and its header already declares shared helpers such as `sessionActor`, so I am putting it there. The logging call in `writeFailed` stays as it is. A test should check both cases: an `EngineError` shows its own message, and any other exception shows the prefixed `what()` text.